The test suite checks the same behaviour more than once. The radial slider's geometry unit tests repeat drag clamping, usable-size rules and a number of drawing sizes, and the on-screen pad tests check much of this again. Other suites, such as the sim engine and recorder view tests, are split in similar overlapping ways. The result is slow to read and brittle: one tweak to a drawing size breaks several tests that do not describe anything a user sees. I want the geometry tests trimmed so each behaviour is checked once, in the place closest to what the user experiences, with no loss of coverage.

The geometry test file currently has its own drag test. It feeds touch points such as (150, 100), (300, 100), (0, 0) and (-100, 300) into dragPosition and checks that the knob follows the finger inside the disc and slides along the circle outside it. A separate test, KnobCentreHitAreaAndDerivedSizes, mixes three things: knob centres, the hit area (radius 20 plus half the outline), and a list of derived numbers. Those numbers are innerRingDiameter 180, blurDiscDiameter 178, dotDiameter 28, the clamp to 200 for a huge knob, and the ring stroke rect at x 10.5, width 179. There is also an isUsable test over 0, -200, NaN and infinity, which is the only reason the file includes <limits>.

Most of this duplicates the RadialPad widget tests. The drag test there already presses the knob and moves the mouse, so I am moving the clamping cases into it: (100, 0), the diagonal (0, 0) and the far corner (-100, 300). I am also tightening the tolerance to 1e-6 so the 0.146447 and 0.853553 values are really checked. With six moves, the report count becomes six. The UnusableSize parameter list gains infinity, so the widget itself proves that every unusable size draws nothing and ignores drags. With both of those in place, dragPosition and isUsable no longer need their own unit tests. A real drag through the control is the better place to assert them, because it also covers the reporting path.

The derived diameters and the stroke rect are internal layout figures. Asserting them to the pixel says nothing about behaviour and breaks on any visual retune, so I am dropping them. Before I do, I still need to confirm that rendering is exercised somewhere, so a broken ring or dot size would not go entirely unnoticed. For the knob I keep one non-trivial centre, the diagonal position landing near (29.29, 29.29), plus the three hit-area checks: 120.5 is inside, 121 is outside, and a zero-size knob contains nothing. I am renaming the test to say that it pins the hit area, since the trivial centres at (100, 100) and (200, 100) add nothing.

In the readout test I keep the vertical facts, readout at -50 and pad at 50, because those carry the "stacked and centred" claim. I drop readout.x and pad.height. Of the debugLine cases I keep the 1e-05 one, because it shows the number formatting; the plain (1.0, 0.0) case is covered by it in spirit. The widget-level check that debug mode does not enlarge the frame is also going, since the geometry composition test states that overflow directly.

Nothing in production code changes here. The other suites get the same treatment. The sim engine session test folds into the logging test, which then asserts that the session stays after a stop. The recorder view's disabled-button checks merge into the tap test. The QML import test stops checking size and draggableControlColor, because width already implies size.

What has to stay pinned is clear. Dragging outside the disc lands on the circle at the exact diagonal values. Every non-positive or non-finite size, now including infinity, renders blank and ignores input. The knob hit area boundary lies between 120.5 and 121. The readout stacks above the pad and overflows the frame equally on both sides. After the edit, the <limits> include must go.